When a recalled project finds an amplifier out of sync, starting the sync job just reports "done" and shows nothing. Before choosing whether to keep the project's values or the device's, the user needs to see, row by row, what differs between the project's frames and the live amplifier. Today the system cannot build a frame on the device's live state for that comparison.

The frame factory today always binds a frame to the device's active instance. It looks the device up, takes the device lock for the duration of the creation, and returns null when the device or its active instance is missing. For a sync "start" I need a second kind of frame, built on the device's incoming instance, which reflects the live amplifier while it is out of sync. The sync job can then compare each model frame against that frame. Rather than write a second factory, I would parameterise the existing one with a source that defaults to the active instance. Existing callers then keep their behaviour, and the adaptation layer can hand the model adapter both factories built from the same services.

One edge case is that getIncomingInstance throws DeviceInstanceNotFoundException when there is no incoming instance. That is the normal in-sync case, so I catch it and return null, as the code already does for a missing device. A null instance also returns null. The lock stays held across creation in both paths. Elsewhere, the adapter needs an optional incoming-frame factory, and the adaptation layer needs a shared helper for the object services. A test should pin down two things: a sync start with no differences reports no diff_result, and a start on an out-of-sync device lists exactly the changed rows in display text.